The fault-injection test environment can only make one operation fail once: an armed write fault fires at the kth write, lands half its bytes, and every later write succeeds. That models a passing error, not a disk that goes bad part way, where every write from some point on fails and the run cannot even restore the old bytes. I want faults that can stay on from the kth operation, with such writes landing nothing. I also want a sweep test showing that, once the disk is good again, the next run finds the archive whole, as before or as after, with no journal left.

Today FaultEnv derives straight from Env and keeps an Env& base_. Besides the methods it actually hooks, it forwards SetMode, StartWriteback, Lock, PathInfo, ReadLink, ListDirectory, Glob, SyncsWholeFileSystems, ProcessId and ProcessAlive by hand. FaultCheck bumps a per-op counter and fires only when seen equals armedAt, so every fault is a single shot. WriteAt and CopyRange treat an injected write fault as a short write: half of n reaches the base, the landed bytes are recorded, and the injected error is returned.

A single-shot fault cannot tell me whether the recovery path is sound. After one failed write, the code that puts the old bytes back or removes the journal writes successfully, so that path is never tested against a disk that keeps failing. I need a fault that, once reached, fires at every later operation of its kind, so the rollback writes fail too and only the next run, on a healthy disk, can repair things.

I will keep a per-op persistent flag in FaultState next to err and armedAt. ArmFault takes a repeat mode that defaults to firing once, so existing callers keep their behaviour. The FaultCheck condition becomes seen == armed, or seen > armed when the flag is set. I keep the flag per op rather than global, so a persistent write fault leaves reads, syncs and name changes alone. ResetFaults must clear it along with the rest, or one sweep point would poison the next run.

What lands matters as much as the error. For a persistent write fault I let zero bytes through in both WriteAt and CopyRange, while the one-shot case still lands n / 2. Half a write from a failing disk would blur the model, and landing nothing is the harsher case for recovery. With nothing written, the recorder gets no Write event because of the *written > 0 and *copied > 0 guards, and the injected error still comes back. In CopyRange the read check stays single-shot unless reads are armed persistently, and the zero-length probe of the base is unchanged. Arming with nth 0 still disarms, because armedAt 0 never fires whatever the flag says.

While I am here, I will move FaultEnv onto platform::EnvWrapper, which FolderEnv also uses through base(). The hand-written pass-throughs can then go and only the hooked methods remain. I need to check that EnvWrapper forwards every method I drop, probably including SetMode, Lock, Glob and ProcessAlive, or behaviour under test would quietly change. Every base_ use becomes base(), including those in Remember and in the catch path in Open that closes the handle, and the member goes away. The header comment and the ArmFault declaration need wording for the new mode.

The test sweeps each non-pack scenario. A clean run counts the writes, then for about forty points spread over them (stride max(1, writes/40)) it restores the starting files, arms a persistent EIO at the kth write, runs, resets and runs the reopen command. It should check that the structure is sound and that contents match before or after, never a mix for a command that is one change. Otherwise each entry must hold its old or its new bytes. It should also check that a failure carries a message, that a clean status means the change is all there, and that no journal is left.